Releasing the last reference to a shared arrow-head cone can deadlock. The cone's geometry destructor takes the render lock, and another thread may hold that lock while it makes links and asks for a head. The last release should delete the cone without risking that deadlock.

Today releaseHead holds headLock for its whole body. It calls Release on the cone, and when the count reaches zero it erases the entry from sharedHeads, still under the lock. The lock is also still held when it deletes the cone. Deleting the cone destroys a geometry, and that destructor takes the render lock. A thread that holds the render lock while making links probably goes through acquireHead, which needs headLock. That gives two threads taking the same two locks in opposite orders, so they can deadlock.

The fix is to do the release and the erase inside an inner scope that holds headLock, and to call delete after that scope ends. Once the entry is erased, no other thread can find this cone through the table. The entry is erased only if it still points at this cone, so an entry that now holds a newer cone for the same colour stays in place. The early return when Release is non-zero still happens under the lock. A test should hold the render lock on one thread and acquire a head, while another thread drops the last reference, and it should finish without hanging.